Today the cluster configuration can only name one fixed Redis address. When that master fails and Redis Sentinel promotes a replica, the instances keep talking to the old address. Operators want to list sentinels in the "cluster" object under "sentinels", as "host:port" strings with IPv6 in brackets, and give the monitored master's name under "master_name". Bad input should be refused with a clear message, just as other cluster keys are. A half-configured setup should never be silently accepted, because instances that disagree about where Redis is would split rooms between them.

readCluster already checks the "cluster" object strictly. It reads the TLS keys, checks that instance_timeout_ms is at least twice heartbeat_ms, and only then moves the result into s.cluster. Nothing reads a sentinel list or a master name yet. The node that uses ClusterSettings will need both fields to find the current master, so the config loader has to fill them and validate them first.

I will put this in its own readSentinels helper, called after the timing checks, and keep readCluster flat. The two keys only make sense together. A master_name with no sentinels would go unused. A sentinel list with no name leaves nothing to ask the sentinels. Each of those cases gets its own error. If neither key is present, the helper returns true and cluster.sentinels stays empty, so existing configs load as before. The value must be a non-empty array, and every entry must be a string that parseHostPort accepts. That rejects bare "s" and unbracketed "::1:26379". The error names the failing index so the operator can find it. I store the original strings rather than the parsed pairs. The cluster node probably parses them again anyway, so a second check there costs little.

Tests should pin each message exactly: sentinels without a name, a name without sentinels, an empty array, a string instead of an array, a bad entry at index 1, and a missing port at index 0. They should also cover a well-formed config with an IPv4 and a bracketed IPv6 sentinel, keeping the order and the master name, and confirm that a cluster without these keys has no sentinels.